The help panel explains the editor, but it gives no way to find out which keys the editor answers to. It should offer a link that opens the keyboard shortcuts overview. The link should name the key that opens the overview too (F1), so people learn the key as well as finding the list.

Today HelpPanel holds only a read-only text and, with a simulation, a try button near the bottom. The F1 command and the overview it opens are arriving in MainComp, but the panel has no way to reach them. The panel should not know about the command manager or MainComp. So I'm giving it a plain entry point, offerShortcuts, which takes a ready-made key description and a callback. The link stays a hidden child until that call is made. The caller builds the key text with commandKeys, the same rule the tooltips and menu use, so all three stay consistent. If the keys string is empty, the label is just "Keyboard shortcuts", with no empty parentheses.

In resized I give the link a 24-pixel row between the text and the try button, with small gaps around it. That takes a little height from the text. Exposing getShortcutsLink lets tests check a few things. The link is hidden until offered. Its label includes "(F1)". Clicking it runs the given callback, which should show the shortcuts window.